Several modules each carry their own copy of a few basic helpers, such as an ASCII lowercase function duplicated in the BOM code, and the JSON type is referred to by a bare name whose home is unclear. That makes it easy for copies to drift apart, and it is hard to tell where the JSON type is defined. I want the JSON type and these small string helpers to live in one shared utility place that every module uses explicitly. The MCP tool definitions, their schemas, and the argument errors they report must behave exactly as they do now.

This file builds the MCP tool list. It has schema builders (`results_schema`, `object_schema`, `limit_property`, `in_stock_property`, `text_property`), argument readers (`optional_text`, `required_text`, `whole`, `flag`), `ask_backend`, the per-tool call functions, `make_tools`, and `bom_lines_from_json`. All of them name the JSON type as a bare `Json`. That works only because some alias is visible from inside this namespace. Judging by the header's closing brace, that namespace is probably `derevu::mcp`. The BOM code does the same, and it also keeps its own private `lower` helper in two places.

The plan is to keep the JSON alias and the small string helpers in the shared `util` namespace and to refer to them from there. This probably means the bare `Json` stops resolving in these namespaces, so every use here has to be spelled `util::Json`. That covers return types, parameters, locals, brace-initialised bodies such as the `action` objects, `Json::parse` and `Json::object()` calls, and the lambda parameter types stored in `Tool::call`. The header has to move the same way. `ToolOutcome`'s variant, the `input_schema` and `output_schema` members, the `call` signature, and the declaration of `bom_lines_from_json` all need the qualified name, or the definitions here will not match them. The BOM files need the same treatment. They also drop their private `lower` copies in favour of `util::lower_ascii`, and they use `util::trim_unicode_space`, with the strings header included where needed.

I could put a single `using util::Json;` at the top of the namespace and leave the body alone. That would be a smaller edit. But it recreates per-namespace aliasing, which is the very thing that made the type's origin unclear, and the header can't reasonably do that without leaking the name to every includer. Writing `util::Json` out is more verbose, but it states where the type comes from. It also matches what the BOM side is doing, so I'll qualify throughout.

The longer name pushes several lines past the formatter's width, so some layout changes along with the types. `text_property` no longer fits on one line. The `categories` tool entry has to break its lambda onto its own line. The `std::all_of` check on `designators` in `bom_lines_from_json` wraps. The nested initialiser lists in `make_tools` re-indent. None of this changes logic. The schema JSON, the defaults, the bounds passed to `whole`, and every `InvalidArguments` message string stay the same. A non-object backend answer is still wrapped under `answer`, and the paging members are still added the same way.

Other uses of the bare name elsewhere in the project still need a look, since any leftover `Json` or `lower` call will now fail to compile. The failure is loud but has to be swept. I also need to make sure `util::lower_ascii` matches the removed helper, which lowercases only `A` through `Z` and leaves other bytes alone. Otherwise `basic_or_preferred` could start treating library types differently.

For tests, building is the first check. Beyond that, the output of `make_tools` should stay byte-for-byte the same. That covers tool names and order, the input and output schemas (including the `limit` maximum at the uint32 limit and the default of 10), and the `bom_check` schemas parsed from the raw strings. `bom_lines_from_json` should still reject an empty or non-array `lines`, a non-object item with `lines[i]: must be an object`, and too many lines. It should also still accept designators given either as a string or as a list of strings. One more case is a mixed-case library type such as "Basic", which should still count as carrying no loading fee.